Code that only needs to read a segment's fields currently has to pull in the message-splitting header, because the segment type and its field accessor live there. Segments should have their own small home that any module can use without depending on message splitting.

Today this header defines Fields as a vector of strings and declares field(segment, number). The definition in the matching source file returns the element when number is below the segment's size, and a static empty string otherwise. Anything that reads fields therefore includes the splitting interface. I want the segment representation and its accessor to live in hl7/segment.h. This header includes it and keeps Fields as an alias of Segment, so Message, find_segment and every existing caller compile unchanged. I prefer the alias to renaming all uses at once. The out-of-line field definition has to leave the source file, or it will clash with the one that probably now comes with Segment. I also need to confirm that segment.h declares field with the same signature and that Segment still supports empty() and operator[] compared against a string_view, because find_segment relies on both.

The numbering rule must survive. Element n is field n for every segment, and in MSH element 1 holds the field separator and element 2 the encoding characters. Tests should pin down three things. A number at or past the segment's size reads as empty, not out of bounds. MSH-1, MSH-2 and MSH-18 read the expected elements. find_segment still returns the first matching segment, or nullptr when there is none.